The session report always takes each channel's ranges from the live cycles it has watched. When a report is rebuilt from a stored visit, those cycles are gone, so the channel ranges come out empty or wrong. The report should be able to show the channel ranges kept with the stored visit.

Today SessionReport::channels() builds its ChannelStats by walking the nine entries of channels_, which fill up only as events arrive through onEvent. A report made for a stored visit never sees those events. Readouts can already be supplied from outside through setReadout, but the channel ranges cannot. I want a setter that takes a ready vector of ChannelStats and stores it in an optional. When that optional is set, channels() returns the stored vector instead of computing one. I could instead replay synthetic events into channels_, but that would twist the stored ranges through the live aggregation and tie the stored form to the nine-slot array.

The optional is deliberate: an empty vector given on purpose still counts as given, so it must not fall back to the live data. The given stats also win over any live events, so later calls to onEvent do not change what channels() returns. Whatever uses channels() for output probably needs no change, since it only sees the vector. A test should pin down three things. With no setter call, channels() still uses the live cycles. After setChannels, it returns exactly the given stats. An empty given vector stays empty.